Failures while reading Data.Delay are still reported as ad hoc printed lines ("error reading SOFA data", "invalid values in Data.Delay: …"). Other conversion stages are moving to structured failures, where each failure has a kind plus optional detail. Delay reading should report the same way, so that callers and reports see consistent, classifiable failures rather than free text written straight to the print sink.

Today readDelays takes a PrintMsgI and, when GetDataDelay fails, prints "error reading SOFA data\n" and returns false. When firstUnusableDelay finds a value that is not finite or is beyond largestDelay, it prints the value and measurement index and returns false. The lenient intake is being moved over to ConversionSink, with calls like sink.fail(failure::kReadingData) and failure::kNotRead plus a detail string. Delays is the same kind of stage and should follow it. Otherwise one conversion reports some failures as structured kinds and others as raw text. I'll change the parameter to ConversionSink&, have the header include convert/ConversionFailure.h in place of PrintMsgI.h, and update the header comment, which currently quotes the old message strings verbatim.

The read error maps to failure::kReadingData, the kind the intake already uses for the same condition. For the bad-value case I'll use failure::invalidValuesIn("Data.Delay") as the kind. The "%g at measurement %d" part goes in as detail through formatString, so the value and the index bad/2 still reach the user. The fill-value path and the minmax computation stay as they are. Callers in the conversion code need to pass a ConversionSink, and that still needs checking. Tests should pin down three things: a wrong-shaped delay gives the reading-data kind, a NaN or oversized delay gives the invalid-values kind with the right measurement index in its detail, and an all-fill variable still succeeds.